When a pattern can only begin a line with a single two-byte character, the line-start scan still stops at every line that opens with that lead byte. In Shift JIS text many lines share a lead byte, so the search checks far too many candidates. It should pass over lines whose second byte cannot match.

Today MakeStartFilter records `only`, the one byte that may open a line, when exactly one first byte is not kNever. The block scan then uses that byte to keep just the LFs followed by it. When that byte is a kLead byte, nothing narrows the second byte. Every line opening with the lead byte becomes a candidate, and filter.MayMatch has to reject most of them one at a time. The `pairs` table already knows which second bytes pass with each lead. So when `only` is a lead byte, I'll scan its 256 pair entries and store the single allowed second byte in `only_second`. If more than one second byte passes, I'll store -1.

The block scanners can then add one more byte compare at p+2. That means each block needs one extra readable byte, so the loop bound in NextCandidate has to change to match. The header change probably also needs `only_second` to start at -1 so other filters are unaffected. Tests should cover these cases:
- A lead byte with exactly one allowed second byte.
- A lead byte with two allowed second bytes, which must not narrow the scan.
- A single-byte `only`.
- A candidate at the very end of the input.